Converting a token list to postfix order takes the list by value and hands back a new one, even though the work is already done over the input's own slots. Callers have to move their list in and keep the result. The conversion should reorder the caller's list in place so callers keep using the same object, and the test should check it that way.

Today to_postfix takes a TokenList by value, writes the postfix output over that copy's slots, resizes it to the number written, appends the remaining operators, and returns it. Every caller but the ToPostfix test, which copies a const list, moves its tokens in: calc_expression stores the result in a const postfix list, and calc_float_expression passes it straight into evaluate_postfix. The by-value signature adds nothing, since the algorithm is already in-place. Making it take a TokenList& and return void states that plainly. The list keeps its memory resource because no new list is ever built, and the operator stack still draws from the tokens' resource.

The header comment needs to say the reordering happens in place. calc_expression should evaluate tokens directly, and calc_float_expression splits into a call to to_postfix followed by evaluate_postfix(tokens). Other callers of to_postfix still need a look. In the ToPostfix.OrdersByPriority test, tokens can no longer be const. It should call to_postfix, then iterate over tokens itself and still expect "1 2 -! 3 < + Guard ".